Outputs can only carry a narrow set of streams today. The -map options are not honoured as the command-line tool honours them: negative maps, optional maps, the same stream mapped twice, and -vn/-an/-sn/-dn. Per-type codec choices such as -c:a:1 have no way to be matched. Subtitle, data and attachment streams are not handled properly. Subtitles cannot be converted between text formats, and a cover picture written to Matroska becomes a one-frame video track. The wanted outcome is that these command lines produce the same streams, codecs and dispositions as the tool, so that users' existing commands work unchanged.

Right now an OutStream records a single type char, which defaults to 'v', plus the input, the input stream index, a log context, the input AVStream and a copy flag. Streams are picked by selectStreams and then passed to setupStream one at a time. Reading a packet looks up exactly one target stream, so a stream mapped twice cannot feed two outputs. Nothing records where a stream sits among the output streams of its own type. Without that, "-c:a:1" has nothing to match against. The stream also does not remember which encoder was requested, so setup has to work that out again each time.

I'll add typeIndex and codecName to OutStream and widen the type comment to cover 's', 'd' and 't'. Stream creation gets its own function, addStream, which derives the type from codec_type and counts the earlier outputs of that type to get typeIndex. mapStreams walks the maps in order. A negative map disables the entries the maps before it named, and the type exclusions are applied only after that pass. I prefer this to extending selectStreams ad hoc, because the tool's own rules depend on map order, and the only clear way to reproduce them is a two-pass list. setDispositions runs after every stream is set up, because some dispositions depend on all the outputs of a type existing.

Subtitles need a small new unit. setupSubtitle opens the decoder and encoder, and subtitlePacket decodes each packet and re-encodes it as text. The encoder writes into a buffer the Runtime owns, subtitleBuffer, so it is not reallocated per cue. There is also coverAsAttachment, which setupCopy tries first: in Matroska, an attached picture in PNG, MJPEG or BMP becomes an attachment carrying filename and mimetype tags. That stream is marked finished, because an attachment has no packets. Other places change with this. readOne fans each packet out to every target, cloning it when there is more than one target. copyPacket trims subtitle cues that begin before zero. -itsscale scales the times of subtitle packets.

Tests should check several things. A negative map removes only streams that earlier maps named. A non-optional map that matches nothing fails with the tool's message. Two maps of one stream give two outputs. typeIndex counts per type, so that -c:a:1 reaches the second audio output. A Matroska cover comes back as an attachment with the right filename. An -ss that starts inside a cue shortens that cue and does not drop it.